The plug-in lines up an ICQ account's server-side visible and invisible lists from inside the hooks of the login's status ack. A change sent while those hooks run can make the ICQ module replace the user's root group on the server with an empty one. The sync should instead happen about a second after the ack, from the host's own message loop, so the user's groups survive login. A fault raised during the sync must still reach the log, and the host must carry on.

Today OnProtoAck hands every ack that arrives after the modules have loaded to ModuleThatLoggedIn and, when an account has just logged in, calls SyncServerLists right there, inside the ack's hooks. That timing is the problem: the module is still in the middle of its login when our changes arrive, and that is when it can swap the root group for an empty one. I want the ack only noted now, with the sync itself run from a timer about a second later. A pending sync is also stale once the account goes offline or starts connecting again, so I need a way to recognise that ack as well. I'm adding ModuleNotLoggedIn and sharing the basic status-ack checks with ModuleThatLoggedIn.

Pending timers must never fire into a freed DLL. So Unload cancels them before anything else, and Load cancels any left over from an earlier load that never unloaded.

This changes what the fault test for the ICQ login row can expect. The sync now runs from a timer procedure, and DispatchMessage absorbs whatever that procedure raises. So the HostFault no longer reaches the test's catch, and caught stays empty. The test has to fire the ack and then pump the host's loop until something is logged, with a 5000 ms bound. For that row it should expect an empty caught service, while still requiring the log's last line to name Proto/CallContactService. That keeps the guarantee that the fault is recorded and the host goes on. The other rows keep their current expectation.